The general asset listing is about to be made faster by keeping rows from one line to the next instead of clearing them each time. Today no test checks every column of every line, so a value left over from one asset could show up on a later line without anyone noticing. We need a test that catches this before the speed-up goes in.

The test should cover the whole company over two months. Every column of every line must match what is expected. An asset with several sale documents must show the value from the document with the lowest code.

Right now `TPasso::Nova()` clears `FLinha` before each line, and `Emitir` loads the pending row when the next line begins. With that, no column can carry over. I plan to keep one row for asset lines and one for asset totals. They hold the columns those lines always share, and every other column is rewritten at each line. Empty texts and invalid dates become explicit nulls. The risk is clear: if I miss one column, such as a document, supplier, group, plate or date, it keeps the previous asset's value. That can happen after a line of the same kind or after a line of another kind in between. The existing test of the analytic line's fields probably looks at too little to catch this.

So I will add a fixture test that compares the full dataset, ignoring only `nClientDataSet`. It runs company 1 from January to February with `pListarMesAMes` on, so there are several passes and many kinds of line. The acquisition range is wide so every asset is listed. I give asset 1 two more sale documents, 600 at 800.0 and 602 at 950.0. I link 602 before 600, so insertion order cannot decide which one is shown. The expected line must show 800, the lowest code's value. This output has to hold both before and after the row reuse.